In the folder wizard's "Source Config" page, the JSON source shows the folder's first file, and the records node picked there is used to read every file in the set. When a different first file is handed over, the page reopens it and picks the records node automatically again. This silently drops the node the user chose, or the one a loaded session stored. The page should keep that node and find it in the new file, or report when it is missing. The one-file page should still open a new file with the automatic choice.

Today both SetFileName and FileEditFinished call OpenFile whenever the name is non-empty. OpenFile checks that the file exists and records FOpenedFile and its stamp. It builds the tree root with FMovingTree set, then repaints the tree. Finally it fires the tree's kOnChange slot if one is hooked, so whatever node the tree landed on becomes FValueNodePath. When the same unchanged file is handed over again the page already skips reopening, so the chosen node survives that case. A new file, or the same file changed on disk, replaces the choice with the automatic one. On the folder page that matters, because one path is applied to every file of the set.

The first thing missing is a way to tell a chosen node from an automatic one. FValueNodePath alone cannot say that. I add a flag, FValueNodeChosen. NodeSelected sets it when the user picks a node. SetValueNode sets it from a stored session path when that path is non-empty. OpenFile clears it after its own automatic selection. OpenFile now calls NodeSelected directly instead of firing the slot, and NodeSelected sets the flag, so the clear has to come after that call.

The folder page is recognisable because its file edit is disabled: the file comes from elsewhere. So the rule in both entry points becomes this. If FDataFile is disabled, a node was chosen, and the path is non-empty, I open the file and navigate to the kept path. Otherwise I call OpenFile as before. The one-file page keeps the old behaviour even after the user picks a node, because there a new file is a fresh start.

I don't want to copy OpenFile wholesale for the new path. I split out BeginOpen, which does the existence check, the message, the opened-file bookkeeping and the text preview. I also split out PaintTree for the early repaint, and TreeEventsLive to test whether the kOnChange handler is hooked. OpenFileAtValueNode then builds the root under FMovingTree and paints. It calls NavigateToValueNode instead of accepting the automatic selection, and calls DoChange(FNodes) when events are live, so options pick up the new SourceFile. It leaves the flag alone, so a later file keeps the same node.

Edge cases. When the kept node is absent from the new file, NavigateToValueNode probably reports it. The test expects the message "Node: \"items\" not exists." and the path must remain "{}|items" rather than falling back. A missing file still shows its message and returns early. When listing fails, ClearPreview runs as before. The header comment on SetFileName needs updating to describe the disabled-edit rule.

The test should run on the folder page with an OnChange hooked. Opening the file first gives "{}". Selecting items and handing the same file over again keeps items. Handing over a second file that has items keeps "{}|items", shows "2 Rows", updates Options.SourceFile and DataItem, and raises no messages. A file without items reports the missing node and keeps the path. On the one-file page, a new file goes back to "{}", and the same file changed on disk is reread afresh, picking its own node.